The example-database builders and the code that makes an example still take the whole editor workspace, even though they only touch the database. So a tool or test that wants to produce an example file has to set up editor state, menus and an export log it never uses. Examples should be buildable from just a database and a host. Callers should also be warned when they ignore whether making an example failed.

Right now BuildSmallOffice, BuildMaximal and BuildMaximalOutputs take a Workspace, and BuildSmallOffice and BuildLarge immediately pull ws.db out of it. MakeExample does the same and goes through EraceDB and CreateNewDB, which are also Workspace-based. Those two also flip editor flags: the database menus, PanelTreeViewVisible, TabSheetConfActive, CurrentElement, and they clear the export log. That editor coupling is the real reason the examples drag in a Workspace. I am moving CreateNewDB and EraceDB onto Database, taking the variant from db.variant. The editor-side effects they used to have will probably need to be handled by the callers in the editor layer, which I still need to check.

The header then has to include host.h and database.h instead of workspace.h. The build function pointer in ExampleDatabase changes to take a Database&, and MakeExample gets [[nodiscard]] so a failed erase or create can't be silently dropped. The DCF loader follows the same pattern: its controller flag becomes an out-parameter, and its deliberate ignores become explicit (void) casts. Every caller of MakeExample, probably an example-writer tool and its tests, needs updating. A test should make each example into a bare Database and check that it succeeds, that the panel name is set, and that the trees are sorted.